The SMTP test server helper can only require login with a user name and password. To test sending with OAuth access tokens (XOAUTH2, OAUTHBEARER), tests need a server that checks tokens, either from a token file or via an introspection address. That server also has to accept a chosen list of mechanisms even when no password user is configured.

Today SmtpTestServer::Start passes --user, --password and --mechanisms to the server process only when m_options.user is set. The options struct is gaining tokenFile and introspectUrl, and either one alone makes AUTH required. With the current code, a token-only setup would never pass --mechanisms. The server would then fall back to whatever default it has and probably never offer XOAUTH2 or OAUTHBEARER, which the token-login tests depend on. So I keep --user/--password tied to the user field, pass --token-file and --introspect only when those fields are non-empty, and always pass --mechanisms. Its default stays "PLAIN,LOGIN", so it always has a value.

Always passing --mechanisms also changes what happens when no auth is configured at all. I still need to check that the server script ignores --mechanisms when nothing requires login. It must also accept the new flags. A test should pin down that a token-only server advertises exactly the requested mechanisms. It should also cover an unencrypted server, where the token is refused as "the access token was not sent".